The catalogue format registry knows the rotary actuator and shock absorber files, but none of the linear actuator catalogues: the rodless cylinders, T27, T28, Guidex ISO, CG and NORV. Those files need to be read, written and converted to and from JSON like the other catalogues.

Right now FormatiCatalogo returns a static vector of FormatoCatalogo entries. Each one is built with FormatoARecord from a name, the list of file names, a reader, a writer and a JSON pair, and the last ones cover the shock absorber and shock length files. The Catalogo struct is gaining fields for the linear families, and the readers live under core/linear. I could add each linear entry inline with FormatoARecord. But some families are awkward for that. The rodless files come as seven files in three layouts, and the LX ball-recirculating file uses the ball-recirculating layout. T27 and T28 have separate curve files.

So I am building these entries in a core/linear/FormatiLineari.h header, one function per group: FormatoALSSStandard, FormatoCurveT28 and so on. Here I only include that header and append the ten calls. What still needs a look is that each group lists the right file names, including the V guide, Gemra and LX variants, and that no name collides with an existing one. Tests should round-trip each format byte for byte. That includes the unused fields, the NORV one-byte letters at offsets 20 and 21, and an error on a truncated file.